The export code passes bare numbers such as 24, 0, -1 and 12 to the PowerPoint automation layer, which makes calls hard to read and easy to get wrong. The conversion error types also live under app even though the exporter throws them. Calls should read by their meaning, and the export layer should stand without depending on app. The converter should also be testable without launching PowerPoint.

SavePresentation calls presentation.SaveAs(proposed, 24, 0). Nobody reading that can tell that 24 is the Open XML presentation format or that 0 means false. The same raw values show up across the exporter: 0 and -1 as Office booleans, 12 for a blank slide layout, 2 for underline, 1 for horizontal text orientation. I'll replace each with the named engine constant for the value it already stands for, here ppSaveAsOpenXMLPresentation and msoFalse. The values passed should not change, but I still need to confirm in the engine header that each constant matches the old number.

SavePresentation includes app/ConversionErrors.h. That makes export depend on app, even though the exporter is the code that throws these errors. I'll move the header to export/ConversionErrors.h and update every file that includes it, along with the RunConversionJob comment that names it. PresentationConverter should take an ApplicationStarter instead of calling StartApplication directly, so a test can inject a fake. With that fake, tests should check two things: that a failing starter still maps to PptNotInstalledError, and that SaveAs receives the Open XML format.